When a typed field decodes part of a request into a free-form value (the Any field), nothing checks that it builds the same value the ordinary JSON reader builds from the same text. The two should agree: members sorted, the last duplicate key winning, and numbers kept as written. They should agree for nested objects and arrays, for keys in any order, and for very large objects. Without that, handlers see different data depending on which path decoded it.

The typed decoder has its own way of building a Value for an Any field, separate from json::ReadKeepingNumbers. Nothing pins the two paths to each other. Duplicate keys, reversed or unsorted keys, nested objects holding duplicates, arrays of objects, a number like 1.50 and a bare scalar could each come out differently. I want a test that decodes each text through a FieldSet with f.Any("v", &any) wrapped as {"v":...}, reads the same text with ReadKeepingNumbers, and compares the two through json::ToString. That covers ordering and number text without reaching into internal structure.

Small cases catch duplicates and nesting, but a large object in descending key order probably takes a different building path, so I add one with about twenty thousand members. Each member is an object with a duplicate "v" whose winning value is a string, plus an array. Two of those names reappear later with null and an empty list. Those member names must be longer than Key::kInternedMax. Otherwise they would fill the process's shared key-text table, which other tests count on. The failure message carries only the first 60 characters of the text, so the big case stays readable. The ok flag of the reader must be asserted first, so a parse error shows its message rather than a confusing mismatch.